The test where two calls run at once currently starts its two renderers one after the other, so the second always finds a service the first has already started. The real risk is different: two callers that both find no service and try to start one at the same moment. The test should cover that case and confirm that exactly one service results, that both callers end up using it, and that each still gets a renderer of its own. The file should also be brought in line with the project's formatting and include order.

Today TwoCallsAtOnceEachHaveARendererOfTheirOwn builds two ServiceRenderer objects from the same Settings() and calls first.Start() and then second.Start() on the test thread. By the time the second Start runs, the first has already brought up the service. The checks that follow, ServicePid() greater than zero and equal for both, therefore only prove that a second caller joins a running service. They never touch the window where both callers see no service, both try to launch one, and could end up with two services or a caller attached to one that loses the race for the folder or socket.

To reach that window I run each Start() on its own std::thread and join both before the existing assertions. The rest of the test stays as it is, since "both share one pid" is the right outcome for the concurrent case too. The threads capture by reference, and the renderers live until after the joins, so that is sound. The file needs <thread> included if it is not already, which I still need to check. If start-up does not yet settle a tie between two starters, this test will probably expose it, and the start-up code may have to change along with it. Because a race does not fail every run, the test can only make the bad outcome likely, not certain. A short comment in the test should say what it is exercising so nobody later "simplifies" it back to sequential calls.

While I am in the file I also apply the formatter's output. The own header service/service_renderer.h moves into sorted position among the other service includes. The `struct stat folder {}, socket {}` declaration and the long symlink assertion in AFolderThatIsNotPrivateIsNotUsed get re-wrapped. Neither of these changes behaviour.